Our C++ sources and tests have no consistent layout. Function and test bodies open their brace on the signature line, the namespace closing comment uses two spaces, and long lines are wrapped by hand at inconsistent widths, so every touched file brings layout noise into review. I want the whole codebase, tests included, in one agreed layout that a formatter produces and can check, so that future changes carry only meaningful differences. Nothing may change in behaviour: every filter, processor and test helper must compile to the same logic, and every test must keep its inputs, formulas and tolerances.

In this filter test file, every free function and every TEST opens its brace on the same line as the signature, as in `Image samplePixels() {` and `TEST(Filters, ExposureScalesByPowersOfTwo) {`. The anonymous namespace closes with two spaces before `// namespace`. Long expressions are wrapped by hand at varying widths. The gaussblur option chain is stacked one `->set` per line. Some statements run long on one line, such as the flat-image check in UnsharpMaskKeepsFlatAndSharpensSteps, while other short ones are broken early. The processor test file, the shared test helpers and the processor source have the same habits, so the layout depends on who last edited each part.

The cause is that no formatter configuration is shared, so everyone formats by hand. Rather than fixing files one at a time, I want to define the layout once and apply it mechanically to the whole tree in a single sweep. The rules I am settling on are these: function bodies open their brace on a new line; a trailing comment gets one space before it; the column limit is about 120; and short single-statement loops may stay on one line. Those loops, such as `for (double& v : c) v *= ...`, stay on one line. The `ASSERT_EQ(v, 255)` loop in the document-enhancer test joins onto one line. Short template declarations like `ownedImage` and `pixelsOf` in the helpers sit on one line with their signature.

I considered reformatting only the files people complain about, or hand-tuning the awkward spots. Both approaches drift again on the next edit. A single formatter run makes the style checkable and keeps this sweep purely mechanical. It is easy to review, because nothing other than whitespace and line breaks should move.

Some constructs reflow noticeably, and I accept them as the formatter leaves them rather than special-casing them. When a lambda is passed to `expectFormula` and further arguments follow it, the formatter breaks before the first argument and puts the lambda on lines of its own, with the tolerance on the last line by itself. I think that actually makes the tolerances easier to see. The `slope` lambda in PhotoEffectsGiveMonotoneGrey nests a lambda inside `floatImage` inside `photoEffect` inside `floatsOf`, and it ends up deeply indented. I could restructure it into a named local, but that would no longer be a pure reformat, so I leave it alone for now. The gaussblur option chain now fits on one line within the limit. The long single-line `floatImage` call in UnsharpMaskMatchesTheLibraryBlur becomes a short block lambda.

Beyond this file, the same sweep covers the processor tests, with their `defaults`, `scanOf`, `method` and `processedBytes` helpers and the `kColorTypes`/`kMethods` arrays. It also covers the test helper implementation and the processor source, including `ProcessTrace::count`, `levelsMatrix`, `record`, `levelsFromExtremes` and `reportLevelsFailure`. Other sources probably need the same treatment, and I should check that the run reaches every translation unit and header instead of assuming it does. String literals, numeric constants and comment text must come through untouched.

No new test is needed, since behaviour is not meant to change. What should hold afterwards is that the project builds cleanly, the existing Filters and Processor tests pass with the same expectations and tolerances, and a second formatter run over the tree makes no further changes. That last check is what keeps the layout from drifting later.